The simulated remote device ("ovxsim") needs test coverage for two behaviours that nothing pins down today. An invalid configuration string must be refused without plugging a port. A vendor status request sent over the bulk pipes must return the device's status, including the configured serial. Without these tests, regressions in either path go unnoticed.

The SimulatedRemote fixture already checks descriptor and identification reads and a foreign product id. It does not check what happens when Plug gets a configuration key the simulator shouldn't accept, like "sensor=film". I want Plug to return -1 in that case and Ports() to stay empty. A half-plugged device left behind would corrupt later tests. If the simulator or control layer currently accepts unknown keys silently, that parser probably needs tightening too, and I still need to look at it.

The second gap is the tunnelled status path. After PlugAndOpen with serial=31337, I write an 8-byte vendor setup packet (0x40, 'R', length 16) through file_->Write. Then I read 16 bytes back and expect the serial as little-endian 32-bit at offset 8. The test must assert that the write is fully accepted, that exactly 16 bytes come back, and the serial value. The serial value proves the configuration actually reaches the reply.